Reading a whole file into memory has no upper bound today: whatever size a skin, language file, action list or picture is, it gets loaded. A huge or still-growing file can swallow memory. Reads should refuse files past a size limit, with a sensible default and a way to raise it. Callers should be able to tell "too large" apart from "cannot open" or "read failed", and a refused read should leave their buffer untouched.

readFileBytes opens the file, reads it in 64 KiB chunks into a local string, and swaps that string into `out` only on success. Its sole result is a bool. A refused read already leaves `out` alone because of that swap. What is missing is a ceiling. I give the function a `maxBytes` parameter that defaults to a general limit, plus an optional ReadError out-pointer that reports None, Open, Read or TooLarge. Picture loaders get a larger named limit, and the simulated library gets an "any size" value. The other approach would be to check only the size up front, but a file that grows while it is being read would slip past that. So I also check every chunk against the space left, `maxBytes - data.size()`, which avoids overflow. The size check happens first so that nothing is read when the size is already over the limit. Both the POSIX and Windows versions need the same logic.

The test has to pin down several things. A file exactly at the limit succeeds, and one byte over fails with TooLarge while `out` stays as it was. The limit is set past the read buffer so that the check spanning several reads is exercised. The default limit applies when no limit is given, and a missing file reports Open.